Counting an archive's unpacked bytes today needs the whole archive held in memory. Yet the archive to be extracted is already a file on disk. The count, which feeds the extraction gauge, should come from reading that file directly. An unreadable or missing file should give no count, and the gauge falls back to the archive's size.

Right now ArchiveUnpackedBytes takes a pointer and a size and wraps them in a rar::MemorySource. It then walks the headers with rar::ArchiveReader and sums the unpackedSize of every entry that is not a directory. Any std::exception gives std::nullopt. Because of the memory form, callers such as ExpectedExtractionBytes receive the payload store and a product id, probably so the archive bytes can be fetched. Yet the extraction itself runs on the archive path. I'll make the function take the file's path and read it through rar::FileSource, converting the name with WideToUtf8. Then ExpectedExtractionBytes needs only the archive, and ExpectedBytes drops its store parameter. The calls in InstallMainProduct and InstallEImzo change with it.

A file that cannot be opened should probably raise a RarError inside the existing try, so it lands in the same nullopt path. I'll note that in the catch comment. The tests first write each archive to scratch, then call with the path. They should pin the 200005-byte total, nullopt for a wrong password, nullopt for a RAR5 signature, and nullopt for a missing file.